Burning a data image to a DVD-RW that has been formatted for restricted overwrite (profile 13h) does not work. The writer handles it like a sequential DVD-R/RW: it reserves a track and sends writes of whatever length the cache blocks happen to have. The recorder rejects writes that do not cover whole 16-sector blocks. These discs should burn the way any overwritable medium does, and the result should read back correctly.

Today TISOWrite::Write sets media_ from GetMediaType. DVDMinusClass returns true for mtDVDR, mtDVDRW and mtDVDRWSequential, and that class is probably what leads to a RESERVE TRACK (0x53). WriteBlocks then sends one WRITE(10) per cache block, starting at StartAddress + written, with no alignment. The media type cannot separate a restricted-overwrite DVD-RW from a sequential one, so I will query the current profile through GET CONFIGURATION. The device gets a CurrentProfile method that returns 0 when the drive cannot answer. A new ReadMedia sets a restrictedOverwrite_ flag when the medium is a DVD-RW and the profile is 0013h, and DVDMinusClass excludes discs with that flag.

When writing, I hold bytes in a carry buffer and send only whole 16-sector blocks, at most 64 ECC blocks per command, starting from the carry's own LBA. After the loop, a final call pads the remainder with zeros up to the next block boundary. Keeping cache block sizes unchanged keeps the buffering local to this writer. The test formats a blank DVD-RW. It checks that no 0x53 goes out, that every 0x2A has an LBA and a count that are multiples of 16, and that bsdtar reads the image back when bsdtar is available.